The memory-image code asks the screen renderer directly for the screen's color depth. That ties a low-level image module to a higher software-render layer. The module should get the screen bit depth without depending on that layer, so lower layers stay reusable and build independently.

Right now InitializeMemImgForScreen includes the softrender screen_bits header and calls GetScreenColorBits when type is -1. It picks type 0 for a 16-bit screen and 1 otherwise. That is an upward include from a core-level piece. The same pattern shows up elsewhere: graphics code calls RecreateAllFonts, TermInput and InitInput, and sound calls PumpWindowMessagesImpl. I am routing all of these through a hook table in core/hooks.h. The startup code fills that table before initialisation, so lower modules call UpwardHooks.GetScreenColorBits instead of the concrete function. Moving the function down into core is the other option, but it would drag renderer state with it. A registered function pointer keeps the dependency pointing the right way.

There is one edge case. If InitializeMemImgForScreen runs before the hooks are registered, the pointer is probably null. Either the hooks get defaults, or registration has to happen first in InitLibraryImpl, which is where it is planned. Other callers of the removed include still need a check.

A test should pin down two things. With hooks registered, type -1 maps to 0 at 16 bits and to 1 otherwise. Explicit types keep bypassing the hook.